For a large archive, building the CDXJ index holds up packaging at the end of the crawl, because every index line is formatted then. Formatting should happen while the crawl runs, as each record is added, so packaging does not stall. The sorted output must stay the same.

Today CdxjIndex::Add takes an Entry by value and stores it in entries_ under the mutex. Lines() formats every stored entry with Line while still holding the lock, then sorts. All the formatting work for the whole archive therefore lands in one call at packaging time, and for a large archive that is what stalls packaging. The workers that call Add are already running in parallel during the crawl, so moving the Line call into Add spreads the cost across them. Line runs before the lock is taken, so the formatting itself does not serialize the workers.

To do this I store the formatted strings in lines_ instead of entries_, and Add can take a const reference since it no longer keeps the Entry. Lines() then only copies the vector under the lock and sorts outside it. size() counts lines_ and reports the same number as before. I still need to check that nothing else reads entries_. A test should confirm that Lines() gives the same sorted output as before for several entries added from multiple threads, and that size() matches the number of adds.